The leaving-date box only takes a date typed as eight bare digits. Users type dates the way the program shows them, like "2020.3.5" or "2021.12.3.", and those are not accepted. The box should take these forms, store the right date, and show it normalized once left.

Today the leaving date seems to be read as a fixed digit mask. A value like "2024013" counts as incomplete, and the binder test relies on that: the field keeps 2023-12-31 until one more "1" finishes the date. Once dots and single-digit month and day are accepted, "2024013" can already be read as 2024-01-03, so the field would change partway through typing. I'll rework that binder test to type "202401" (no day, so the value stays) and then "31". For the same reason, "2024031" no longer belongs among the inputs the box cannot take. Probably "202403" and "2024.3" should replace it, since they have no day.

The dialog tests should cover several inputs. These are "2020.03.15." with a trailing dot, "2020.3.5", the bare "20200315", the leap day "2024.2.29" and "2021.12.3.". Each should be stored as an ISO date and shown zero-padded (for example "2020.03.05") after focus leaves the box. Entering the box by keyboard selects all of it, so typing replaces the held date. An impossible date like "20240230" must still keep the dialog open.